When a conversion is interrupted by Ctrl+C, a closed terminal or a termination request, the signal handler deletes a list of temporary files fixed before the work starts, then kills the program mid-step. The handler only knows what it was told up front: at most eight paths, each under a length limit. Anything else the work has open or half-written is left behind. An interruption should instead make the work stop at its next step and clean up after itself as it does on failure. The program should then still end the way that signal ends it. A second interruption should end it at once.

Today the POSIX handler, RemoveAndRaise, runs inside the signal. It walks gCleanupPaths up to gCleanupCount and unlinks each path. Then it calls raise, and because of SA_RESETHAND that signal takes the default action once the handler returns. The constructor copies the caller's paths into static arrays with room for eight entries of kPathBytes each. A path that does not fit, or one past the eighth, is skipped without a word. So the cleanup only covers what the front end guessed in advance: the temporary files of its safe-replace step. It is also bounded by storage a signal handler can touch. Whatever the conversion itself knows about, the handler cannot, and the work never gets a chance to stop in order.

I am turning this around. The handler records the signal number in a volatile sig_atomic_t and sets a std::atomic<bool>, which I static_assert to be always lock-free so it may be stored from a signal handler. The flag is exposed through a static Flag() that the front end hands to the conversion as its cancel hook, so the conversion can stop and remove its own files. Once it has returned, EndIfInterrupted resets the recorded signal to SIG_DFL and raises it. That way the exit status still says the program died of SIGINT, SIGTERM or SIGHUP. I keep SA_RESETHAND on purpose: the first signal asks for a stop, and a second one hits the default action and ends the program at once, in case the work is stuck. Signals that were ignored at start stay ignored, as before. The destructor only restores the previous actions; there is no path list left to clear.

The constructor no longer takes files, so the class gets a new name and an argument-free constructor. Every caller has to change. The single-file front end has to construct the object around the conversion, pass Flag() as the cancel hook, and call EndIfInterrupted after ending the progress line, before reporting failure. The Windows console handler needs the same shape. The conversion engine probably has to learn to poll the cancel flag and clean up on its own; that still needs a look.

A test should send SIGINT during a long conversion and check two things: no temporary files remain, and the process ends by that signal. It should also check that a second signal ends it immediately, and that with no interruption EndIfInterrupted does nothing.